The main form's tray handlers take bare integers. OnTrayNotify wants a raw mouse-message number, so tests pass 516 and 515, and OnMenuClick wants a menu position, so tests pass 0, 1, 3 and 4. Both platform faces cast to int and back to reach the form. The handlers should accept the tray event and the menu item as typed values. Then callers cannot pass a meaningless number, and the code reads by name.

Today OnTrayNotify(int mouseMessage) compares its argument against static_cast<int>(TrayEvent::kDoubleClick) and TrayEvent::kRightButtonDown. OnMenuClick(int index) switches on 0, 1, 3 and 4, and a default swallows everything else, including position 2. That is probably the separator. The Win32 face keeps constexpr int copies of the events only to feed this signature. The Qt face builds an int message and uses 0 to mean "nothing". I will change the handlers to take TrayEvent and a menu-item enum with Show, Hide, Separator, Close and History. Then the conversion happens once, at the edge. The Qt face can use std::optional<TrayEvent> in place of the 0 sentinel. Its menu still stores an int in QAction data, so it casts that int to the enum. This relies on the enum's values matching the menu positions, and that needs checking where the menu is built.

In the switch I name the separator case explicitly and drop default. The compiler can then flag an enumerator that is missing from the switch. A caller-cast value outside the enum will simply fall through and do nothing. The tests also change. The tray test now passes named events. It also clicks the separator after a double-click, so it pins down that the separator leaves visibility, focus and the history count untouched. Tests for the close path and the busy-user path switch to kClose and kRightButtonDown.